The sources do not share one layout. Many lines run well past the width the rest of the code keeps to, such as long `Expect` calls and the body-file path in the body-from-file fuzz target. Some `switch` statements put each case on one line, and some short member functions are written on a single line. I want the whole tree in one consistent, tool-enforced style, so that later diffs show only real changes. Behaviour must not change.

Today the fuzz target that loads a body from a file has several lines that are much too long. One is the `BodyFile::path` initializer that joins the temp directory and the per-process name. Another is the `Expect` around the `std::ofstream` write. Two more are the `Expect` checks that a load of another kind left the text or HTML body untouched. Other files have the same problem. The Windows host test has long `CreateFileW` calls and `SetProxy` checks, and in the MIME message code each case in `RecipientField` and all but one case in `Clear` sit on one line, as do one-line getters such as `GetToCount` and `Release`. No single style is enforced, so each file drifted its own way.

Hand-wrapping the worst lines would only fix today's state. I would rather run the project's formatter over every source file at once, with one style, so the result can be checked again later. The change must be whitespace and line breaks only. String literals such as the `Expect` messages and the `"smtpclient-fuzz-body-"` prefix must stay intact rather than be split. The conditions must keep their exact operators and grouping, including `kind >= 2 && kind <= 5`. The ext4 comment must keep its wording. No test asserts on layout. What should hold afterwards is that the fuzz targets and host tests build and behave exactly as before. Running the formatter a second time should also change nothing, which probably deserves a check in the build.